The rotation helpers can only be called with a whole SkinControl, so the painting code and the rotation test depend on the control class just to pass one rotation number. Painting should work from a plain description of the control, taken at paint time, and should not need the live control. The rotation helpers should accept the rotation value on its own, and the existing turning behaviour must stay the same.

Right now BeginRotation and EndRotation take a const SkinControl&, and the only thing they read from it is control.rotation. Rotates accepts 1 through 3 inclusive. BeginRotation turns the graphics about the rectangle's centre by 90 degrees per step, prepending each transform. EndRotation resets the transform. Because of that signature, rotation.cpp includes skin_control.h, and the test has to build a SkinControl just to set its rotation. The strip drawing is moving out of SkinControl::DrawStripFrame into a painter that reads a ControlPaint snapshot. That snapshot carries its own rotation field, so it cannot pass a SkinControl here.

I could overload the helpers for ControlPaint. Passing the int32_t instead is narrower: no caller type gets tied in, and every caller already has the number to hand. The range check, the transform order and the reset all stay the same. Values 0, 4, -1 and anything outside 1..3 still do nothing. The header declarations need the same change, and the include of skin_control.h goes from both the source and the test. DrawStripFrame moves to DrawStrip, and any other callers of the helpers still need a look. The test should feed each case's rotation straight in. It should check that the centre is mapped correctly for 1 through 3, and that the transform is left unchanged for the others, including 4 and -1. After EndRotation the transform should be identity again.